The simulated camera cannot reproduce an update whose flashing silently fails. The camera leaves the bus and comes back, but still runs its old firmware. The firmware window tests need this case so they can check how the app reports it to the user and recovers.

When an update starts today, SimCore::xuProperty schedules a reboot after options_.rebootAbsenceMs. That reboot calls firmware().completeReboot() under mutex_ and then plug(). completeReboot always moves version_ to pendingVersion_ and counts the update as completed. The only failure of the flashing itself that the simulator can model is setFlashFails, where the camera reports status 15 and never reboots. There is no way for the reboot itself to happen while the firmware stays the same, which is the "OldVersion" fault the window test wants at the Reboot stage.

I'll add a mutex-guarded rebootKeepsFirmware_ setting on SimCore, declared in the camera interface next to setFlashFails, and pass it into completeReboot. FirmwareSim then skips the version swap and the updatesCompleted_ count when keepOld is set, but still leaves update mode and resets the status. That way the camera returns idle and usable. Giving keepOld a default of false leaves existing callers unchanged. A test should pin down that after the reboot the version read back is the old one, the user is told the update did not take, and the window reconnects to Ready.